Joining the same entries into the same output folder a second time does needless work. In a flat join, when an earlier entry's file shares its name with a later entry's file that is already in the output, the earlier file is copied again and then overwritten. A repeated join should leave the output unchanged, report the same messages and reports, and count existing files as already there instead of copying them. The reference test should guard this.

The reference test builds random trees and entry lists, joins them in both copy options, and compares the output with a tree it builds by copying every entry in order. `copyTreeInOrder` records each file's contents, and of the writes it only counts how many files get replaced. For a re-run check I also need to know, for each destination path, how many entries' copies write it. So `Tree` gets a `writes` map, bumped whenever `written.insert` succeeds, while `replaced` still counts the failed inserts. My reading is that `written` is fresh for each entry's copy, but that still needs a check. After the first join I run the join again on a `FakeJoinHost` with the same sources, output and option. Its messages, report count and final output must match the first run. The host's `waitFor` now sums the copy counters, so the test can read `filesCopied` and `filesAlreadyThere`.

The bar differs by option. A flat run now skips an earlier entry's file when a later entry's file of that name is already in the output. So on a re-run every counted file should be already there, and the test requires `filesAlreadyThere` to be at least `filesCopied`. A tree copy has no such look-ahead. There, an earlier entry's file that a later one overwrites differs from what is on disk, so it is copied again and then replaced. I therefore only require the count of paths with exactly one writer. One thing to confirm: the look-ahead work also goes through `waitFor`. Its counters are probably zero, but that should be checked.